Several statements in this file are wrapped across lines even though they would fit within the project's column limit: the body of `Image::Has`, the section-header reads in `RvaToOffset`, and the entry reads in `FindEntry`. This breaks the layout used in the rest of the codebase and makes the file show up as different from what the configured formatter produces. Each of these statements should sit on one line, with no change in behaviour.

Today `Image::Has` spreads a one-expression body over three lines. In `RvaToOffset`, the three `image.U32` reads at `header + 12`, `+ 16` and `+ 20` split their condition across two lines. In `FindEntry`, the `return false` for the two `U32` reads sits on its own line. The formatter the project uses probably joins all three because they fit the line limit. The neighbouring files are being brought into line with the same tool: trailing comments are realigned, and a long for-statement in a test is split. So the cleanest fix is to rerun the formatter rather than hand-edit a style of my own.

The logic must stay exactly as it is. `Has` still checks `data_` and `offset <= size_`, and tests `length <= size_ - offset` without overflow. The `||` chains keep their order and short-circuit behaviour. `FindEntry` still returns false when a read fails. I should compare the joined lines carefully against the current ones so that no operand or comparison shifts. Since nothing changes in behaviour, no new test is needed. The existing tests that parse sections and resource entries should pass unchanged, and a formatter check over the file should report nothing.